When a picture-coordinates (pcr) file cannot be opened for reading, or cannot be written because its folder does not exist, the user gets an empty message box. The log shows only "#komunikat: 0" after the generic load or save line. The user cannot tell which file failed or why. Every such failure should instead show a text message that names the full path and gives the system's reason, for example "No such file or directory". A failed save should also say that the file on disk was left unchanged. The same should hold for the other file kinds that fail this way today.

Today, when opening a pcr file fails at the OS level (for example "brak.pcr", which does not exist), the code reports an empty message code, KOM_PUSTY. A save to a path whose directory is missing does the same. Other failures, such as a corrupt file or saving over a directory, already produce a KOM_TEKST message with a real sentence like "pozostał bez zmian". So the problem is only in the path where opening the stream fails: no error text is built there, and the empty-message fallback is used. The logger then writes "#komunikat: 0" instead of "!!! <text>".

I want the open and create failure to give a sentence. For reading: "nie można otworzyć pliku <path> (<reason>)". For writing: "nie można zapisać pliku <path> (<reason>); plik na dysku pozostał bez zmian". The reason comes from the system error string. The wording should match what the cor, vxm, vxp and txt paths produce, so the same failure reads the same everywhere. Probably the shared file-opening helper used by all these readers and writers should build the text, rather than each format doing it separately. I still need to check that helper.

Texture loading changes with it. The texture callback now takes a second std::string& for an error message, because images that cannot be read are refused by name and reason in the panel. So this test's bez_tekstur stub must accept the extra argument, even though it ignores it.

The tests should pin down several things. The read-failure sequence becomes three KOM_TEKST entries. The third text matches the missing file's message exactly, using katalog.plik("brak.pcr"). On the save side, both failures are now KOM_TEKST. The first text exactly names "brak_katalogu/a.pcr" with the errno reason and the unchanged-file clause. The full log is each "pic-coords save: Błąd zapisu pliku!" line followed by "!!! " and its text. The existing checks for the corrupt file stay as they are.